The library viewer widget (TZORViewLibrary) does not work well as a Qt Designer component. It is not exported from the shared widgets library, so a Designer plugin cannot link against it. When it is dropped onto a form it has no sensible starting size. Its Quindle label pointer also appears in Designer's property editor, where it cannot be set. I want the viewer to be usable from Designer like the editor, preview and inspector: exported, dropped at a reasonable default size, and without an uneditable label property.

The viewer is a plain QAbstractScrollArea subclass with no export macro. It exposes Quindle as a Q_PROPERTY of type TZORLabelVCL* and does not override sizeHint. A Designer plugin built as a separate module therefore cannot resolve its symbols. Designer drops it at whatever size the scroll area base reports. It also lists a pointer property that the property editor has no way to edit and the form file cannot keep.

The other widgets are getting the same treatment, so I follow the pattern they use. I include dialogs/Zor.WidgetsExport.h and mark the class QUINDLE_WIDGETS_EXPORT. I add a static constexpr QSize DefaultSize of 240 by 320, taller than wide to suit a column of symbol cells, and return it from an inline sizeHint override. I mark Quindle DESIGNABLE false rather than removing it, so code and the meta-object can still set the label. A fixed resize in the constructor is the alternative, but it would fight layouts. A sizeHint only states a preference, and the component record can reuse the same constant for the size Designer drops it at. Whether the viewer's registration entry sets that DefaultSize, or leaves it empty and relies on sizeHint, still needs a look. The two long declarations, TZORInfoSymEvent and DrawCell, only get rewrapped.

A test should pin down three things. The viewer's sizeHint equals DefaultSize. The Quindle property is not designable, while it is still readable and writable through the meta-object. The class is visible from the plugin module, which a link against the exported symbol would show.